Every test fixture that needs a scratch folder makes and cleans it in its own way. Several repeat the same mkdtemp/remove_all code. The virtual mouse ControlSocket fixture builds a guessable name from the pid and test name under the temp directory. I want one shared way for each test to get a fresh, unique folder that is removed afterwards.

Today ControlSocket::SetUp composes temp_directory_path() / "torvex-vmouse-<pid>-<test name>", calls remove_all on it in case a previous run left it behind, and TearDown removes it again. The name is predictable, and correctness depends on the pid and test name never colliding. The fixture also never creates the folder. Serving creates dir_ itself, and the test then checks that it is private. So I can't simply point dir_ at a freshly made unique temp folder, because it would already exist with the wrong mode.

My plan is to hold a shared testing::TempDir member (prefix "torvex-vmouse") and make dir_ a const path to a "vm" child inside it. That keeps "not there yet, serving creates it" true while the unique parent is made and removed by the helper. tmp_ must be declared before dir_ so it is initialised first. The SetUp and TearDown overrides go away. Other fixtures that use mkdtemp get the same treatment, keeping any extra chmod or environment handling. CommandsRoundTripAndTheFolderIsPrivate should still pass unchanged.